Reading an ETS export is slower than it should be: the import loader and the export reader each find the encoding, decode the text and split it into lines on their own, in separate passes over the bytes. Both are meant to become a single pass. The fuzz harness has to keep checking the loader's results against the old step-by-step decode-then-split. It also has to check that the export reader hands the ETS3 importer exactly the loader's lines, so the faster path cannot quietly drift.

The fuzz target loads the import lines from a string view and splits every line with SplitCommaText. LoadImportLines is turning into a single-pass decode that takes a std::string and returns a TextLines object rather than a vector of strings. The harness therefore has to pass a string and index the lines instead of range-iterating them. I also want it to keep the old behaviour as a reference: the zero byte cuts the text unless a UTF-16 byte order mark (FF FE or FE FF) is present, then DecodeTextFile with Windows-1252 runs, then SplitLines. The result of that has to equal lines.Strings(). Including the Text header gives me DecodeTextFile, SplitLines and SingleByteCharset.

The second check is that ReadEtsExport with FormatChoice::Ets3 yields the same Ets3Lines as the loader. It has two exceptions. UTF-16 without a mark is something only the reader recognises, because the reader enables Utf16WithoutMark and the loader treats such input as 8-bit text. I approximate that case as no mark, at least two bytes, and exactly one of the first two bytes being zero. A zip beginning with PK\x03\x04 is refused up front, so it has no lines to compare. That heuristic probably skips some inputs that would compare fine, and I accept losing that coverage in exchange for having no false alarms. The unit tests pin the same equivalence on fixed cases: a broken byte after UTF-8, a BOM before broken UTF-8, a zero behind a broken byte, and UTF-16 ending at a zero character.